The HTTP client cannot be stopped from another thread, so shutdown waits on a slow server. Its only time limit is per receive, so a server that sends a byte at a time keeps a request open indefinitely. Bodies have no size cap. A garbled response head surfaces as an error phrased like a server status. On a redirect to another origin, Cookie and caller-marked credential headers still go along, and there is no way to refuse such redirects. I want a thread-safe cancel(), whole-head and whole-body deadlines, a body size limit, a clear malformed-response error, and tighter cross-origin redirect handling.

Today a request opens its socket through connectBlocking, and m_socket is stored only after that returns. close() simply resets it. Nothing lets another thread reach the socket, and the socket's timeout applies per receive. That means each byte that arrives restarts the clock. readResponse reads the head by clearing the headers and calling fromStream directly, so any parse failure escapes in the reader's own wording. The body is handed back unbounded. establishProxyTunnel reads a refused CONNECT's body the same way. On a cross-origin redirect only Authorization and Proxy-Authorization are erased.

For cancellation I want cancel() to take a mutex, set a sticky m_cancelled flag, copy the current socket and call its cancel() outside the lock. For that to work, the socket has to be published before it blocks. So connect() stores it under the lock first, unless already cancelled, and then calls throwIfCancelled before and after connectBlocking. The second check covers a cancel() that arrived while the socket could not yet be interrupted, such as during resolution. close() moves m_socket out under the lock, so cancel() never touches a socket being torn down, and destruction happens outside the lock. The flag is never reset. Once cancelled, every later call throws BlockingOperationCanceledException. That fits a stop, and the header says so.

For the slow-drip problem, I could lower the per-receive timeout, but that punishes legitimately slow streams without bounding the total. A deadline on the input stream bounds the whole. Before reading a head, both in send and in the proxy tunnel, I set a deadline from headTimeout. Once the head is parsed I set one from bodyTimeout, so it runs however the caller reads the body. A value of 0 or less gives no deadline, and only the per-receive timeout applies.

The size limit lives in limitBody. It wraps the body in a ResponseBodyStream carrying maxBodySize and a label of the method and URI. If Content-Length is present, Transfer-Encoding is absent, and the length exceeds the limit, it closes the connection and refuses at once. Calling std::stoll there relies on the reader having already validated the length at no more than 18 digits. I still need to confirm that holds. With chunked framing, Content-Length says nothing, so the wrapper counts instead. Bodyless responses such as HEAD or 304 are skipped. The tunnel's refusal body goes through the same limit. A failure there is already swallowed because the 407 or other refusal is what matters.

readHead centralises head parsing. SocketException, which includes timeouts and cancellation, passes through unchanged. Anything else becomes MalformedResponseException with the request label, because no server actually answered with that status. On redirects, when sameOriginRedirectsOnly is set, a change of host, port or scheme throws "Redirect to another origin refused | url=…" before any state changes. Otherwise Cookie joins the two authorization headers, and every name in credentialHeaders is erased too. Header lookup is probably case-insensitive, which the test relies on with "x-api-key" against "X-Api-Key". The Options struct gains the new fields, and the class comment documents cancel() and the bounds.

Tests should pin down that same-origin redirects keep Cookie and X-Api-Key, while cross-origin ones drop them but keep X-Trace. The strict client should fail with the exact message, and the redirect target's request count should not change. Beyond that I want a raw peer that trickles a head past headTimeout, an announced oversized body refused immediately and a chunked one refused mid-read, a garbage status line raising MalformedResponseException, and cancel() from another thread interrupting a blocked read and refusing the next call.